Tapping a class on the class scene marks it and records its id, but nothing else happens: the app only logs that the lecture scene is not available and stays put. Choosing a class should take the teacher on to that class's lectures.

Right now ClassScene::onClassClicked shows the selection mark and stores the tag in GDataManager's classIdSelected. Then it only calls engine::log with a "not available yet" message, so the flow dead-ends at the class scene. Now that a LectureScene exists, the handler should build one with LectureScene::create() and hand it to the Director's replaceScene. I keep storing classIdSelected before the switch, since the lecture scene probably reads it to know which class to load. I guard on a null result from create so a failed construction leaves the user where they are instead of crashing. Replacing the scene, rather than pushing it, matches how the other scene hops seem to work.

Other code has to follow. goToLogin now pops to the root scene before replacing, so no scenes pushed over the lesson survive a logout. The ClassScene unit test should stop expecting the log line and the unchanged running scene. Instead it should wait for a LectureScene and check that id 13 is stored. The end-to-end login flow should likewise wait for LectureScene after clicking the first class and check that id 101 is stored.